The crop control in the object status area decides on its own whether a photo is shown on the current page or face. It can disagree with the imaging side about which photo is current. It should follow that same notion of the current photo, so the crop state always matches what is displayed.

Right now statustexte works out whether a photo is present by itself. It takes e.objetcourant and checks that it falls between debutFace() and debutFace() + 16. It checks that the index is within c.L_photo. Then it tests that the slot holds a photo, and only if e.nbobjets is at least 1. This repeats, in a second place, the rule for what counts as the current photo. Any change to how faces map to slots, or to the slot count, would have to be copied here, and the two copies can drift apart. The imagerie component probably already knows the current photo, so I will ask x_.imagerie().photoCourante() and keep only the e.nbobjets guard.

The comment insists the answer must come from the editor's state alone, because focus moves while procedures hold the data source on a record. So I still need to confirm that photoCourante reads the same editor state and does not touch the data source. A test should cover three cases: no objects, an index outside the current face, and an empty slot. In each of them the crop control must not be treated as having a photo.